The sources no longer match the project's agreed formatting. Wrapping, comment spacing, include grouping and brace style differ from what the formatter now produces, so every edit brings unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the first readRegularFile declaration, the one taking a path, is split across two lines, with the follow parameter aligned under the opening parenthesis. Under the current, wider line limit the formatter keeps the whole declaration on one line, so I join it. The parameters, their order and the FollowLinks::Yes default stay exactly as they are. The overload that takes a descriptor already fits on one line and needs nothing. I am not hand-tuning layout in a way the formatter would undo. I take whatever it emits, so the next run leaves the file alone.

The same pass touches other files. Trailing comments get two spaces before them. C system headers are grouped ahead of the C++ standard ones. Empty brace initialisers gain inner spaces, short accessors collapse onto one line, and broken conditions start their continuation lines with the operator. Nothing in any of this should alter compiled code, so the test is that everything still builds and the existing tests pass unchanged. A formatting check over the tree should then report no differences.